The amount field only understands "." as the decimal point and "," as a thousands separator. Someone whose locale writes decimals with a comma cannot type "12,50" and get twelve-fifty, and a pasted "1.234,50" is not read as they meant. The field should accept either mark and resolve it sensibly for the user's locale. Where the text is ambiguous it should refuse it rather than guess an amount a thousand times off. While typing, it should tell half-typed text such as "-" or "1,234,5" apart from text that can never become an amount. Grouped digits should always count as whole units, even when typed digits are treated as cents.

Today parseAmountDigits trims the text, takes a sign and hands the rest to parseUnsignedDecimal. The only flexibility is in how the header describes it: group commas and a decimal point. With autoDecimal, any text without a '.' counts as minor units. Its answer is just an optional: a value, or nothing. SmartAmountField::validate patches around that. It treats "-" and "+" as Intermediate, lets a bare "." through when the currency has decimals, and refuses too many fraction digits by looking for '.'. The last two of those checks assume the point is '.', so a comma-decimal locale has no way in.

The root problem is that "which mark is the decimal point" is settled by a fixed rule instead of from the text and the locale. The text itself usually decides. If both marks appear, the last is the point and the other can only group the digits before it. If one mark repeats, it groups. The hard case is a single mark once. If more digits follow it than the currency has decimals, it cannot be a point, because that fraction would be refused, so it groups. The exception is the locale's own decimal mark. That one never groups, so a German "1,234" is refused instead of silently becoming 1234. That is why the reader has to take localeDecimal.

Rather than keep an optional and leave the validator's special cases in place, I want one function, readTypedAmount, that returns a state (Amount, Incomplete or Unreadable) along with the minor units. The validator then maps those states to Acceptable, Intermediate and Invalid and keeps only its range logic. Incomplete covers a lone sign, a lone "." when the currency has decimals, and a last digit group still short at the end of the text, as in "1,234,5". That last case only applies when no decimal point was found, since after a point the whole part is already closed. A bare "." in a currency without decimals, such as yen, is Unreadable. Taking QStringView also avoids building strings just to read them.

There are several edge cases to get right. Any character other than a digit, '.' or ',' is unreadable. The point's own mark appearing again in the whole part, as in "1.2,3.4", is unreadable. Groups must have a first group of one to three digits and every later group of exactly three. A fraction longer than the currency's decimals is refused, never rounded. Under autoDecimal, only plain digits with no point and no group count as minor units, because nobody groups cents. So "1,234" becomes 1234.00 and not 12.34. Values beyond the range of parseUnsignedDecimal still come back unreadable through its empty optional.

Other code has to move with this. The header declaration and comment change. In SmartAmountField, validate, valueFromText and textFromValue need to pass the locale's decimal mark. textFromValue should write that mark without groups, so that what it writes reads back as the same amount. The fixup comment needs rewording, because the stripped group separator may now be this field's decimal point. Any other callers of parseAmountDigits still need a look.

The test table gains a localeDecimal column and an expected state. It should pin down the whole-unit, cents and yen cases that already existed, "1,234" under autoDecimal as 123400, letters and empty as unreadable, "-" as incomplete, "." as incomplete in USD and unreadable in JPY, and both readings of "1,234" and "1.234" under each locale. It should also cover mixed marks in both orders, open versus malformed groups, and over-long fractions.